Copying selected result rows trusts the selection blindly. If a selection names rows before the first or past the last (for example after the list shrank, or when a shell passes odd row numbers), the copy reads rows that do not exist. A huge selection also copies without any cap. The list selection itself can also end up with a current row or selected rows outside the list. I want a copy to hold only the selected rows that exist, never more than the copy limit, in both text and HTML. I also want the selection to never point at rows the list does not have.

Today the copy code in the results module walks every selected range from its first to its last index with an int counter. For each index it calls results.row(index). That happens twice: once in boundOf, which sizes the buffer, and once in write, which fills it. Nothing checks the indices against results.size(). A range like {-10, 1}, or one running to std::numeric_limits<int>::max(), asks for rows that are not there. With a last of INT_MAX, the ++index at the end of the loop would also overflow. Nothing caps how many rows go out, so a select-all over a long list copies all of it.

I want one helper that both boundOf and write go through. It would walk the selected ranges and clamp each one to 0 and results.size() - 1, using std::int64_t indices so a bound at INT_MAX cannot overflow. It stops after kCopyLimit rows in total across all ranges. An empty list gives a last of -1, so no rows are copied. I could clamp only inside write, but then boundOf would still count rows that write skips, or the reverse. The bound has to cover exactly what is written, so sharing the loop is the simplest way to keep them in step. I could also rely on the list selection never producing bad ranges. But copyAsText and copyAsHtml take any RowSelection, so they should stand on their own.

The selection side is separate. The new test drives core::ListSelection through moveTo, extendTo, selectAll and press with rows of INT_MIN, -1, 0, 1, 5 and INT_MAX. It uses clicks at -1, INT_MIN and INT_MAX, drags to both ends, and page sizes of INT_MAX and INT_MIN. It starts from no row set, and from rows 3 and 90 set while the list had 100 rows. The expectations are these. When rows is zero or less, nothing changes: current stays, and the selection is still the single row set before, or empty. Otherwise current either stays where it was or lies in [0, rows), and every selected range lies in [0, rows). The ListSelection code still needs a look, to see which of these paths already clamp and which do arithmetic that can overflow, such as current plus a page of INT_MAX.

In the copy test I cover three rows with ranges before the first row, past the last, and only nonexistent rows. Those should give 2, 2 and 0 rows. I also cover a list of kCopyLimit + 5 rows, selected whole or as {0, 9} plus {12, kCopyLimit + 4}. Both should copy exactly kCopyLimit rows, because the second case asks for more than the limit across two ranges. That checks the cap is shared across ranges, not applied per range. I count text rows by newlines and HTML rows by "<tr>" occurrences, and require both to match. I also check that textBound and htmlBound are at least the size of what was written, since that is what the shared loop should guarantee.

The test file needs <cstdint> for std::int64_t, and <functional> for the std::function actions table in the selection test.

Edge cases to keep in mind: a range entirely below zero or entirely past the end contributes nothing, and the loop must not misbehave when first is greater than last after clamping. A selection on a list with no rows still copies only the head and foot. Negative or zero row counts reaching ListSelection must be a no-op rather than a reset, since the test pins the earlier state.